Folder commands print folder paths and names exactly as stored or typed, so a name carrying control characters or escape sequences (from a box or from the command line) can garble or take over the terminal in the rmdir confirmation and the rename message. Output should show such characters in a visible, harmless form, matching the other commands. Separately, mkdir should refuse to create a folder nested deeper than a box allows, instead of writing it.

Today RunRmdir builds its confirmation text from tree.PathOf(id) verbatim, and RunRename echoes both the path and O.Name straight to std::cout. Folder names come from box files, which may hold anything, and from user input, so escape sequences pass through to the terminal unchanged. Elsewhere the CLI moves to a single Printable helper from cli/Output.h: record lines, attachment tables, search results, analyze, verify, info, ls and even PrintError. Some of those spots used OneLine, which probably only flattens line breaks and does not neutralise other control characters. This file had no filtering at all, so I include Output.h and wrap the path in the rmdir prompt and both path and new name in the rename message. Since AskYesNo receives the already-escaped text, the prompt is covered as well.

In RunMkdir I add a depth check after the root guard and before RequireFreeName: the new folder would sit at box.GetFolderLevel(parent) + 1, and that level is checked against what the box allows, reporting the parent path and file on failure. Checking ahead of the name test gives the more fundamental error first. The exact limit lives with the helper and still needs a look. Tests should pin down that mkdir below a folder already at the deepest allowed level fails with an error and leaves the box unchanged, one level shallower succeeds, and rename and rmdir print a name containing an escape character in escaped form.